The overlay protocol is tangled into the document class. The connection list, the message history, broadcasting and the sweep of closed connections all live in CPelmarDoc. Every ping, pong, query and queryhit handler takes the whole document and reaches into it. That means the protocol cannot be exercised or reused without the full GUI node, and it is tied to the GUI thread by construction. I want the protocol layer to depend only on a narrow set of things a node provides: identity, address, clock, random, logging and a few notifications. The document keeps its current outward behaviour for the front ends and tests.

Right now CPelmarDoc owns a raw vector of CServentSocket pointers and a CMessageHistory. It also has SweepClosedConnections, which skips connections that are still connecting and defers deletion with deleteLater unless CanDeleteNow says otherwise. It has Broadcast as well. The handlers, HandlePing and HandleQuery among them, take a CPelmarDoc& and read GetListenPort, OwnAddress, GetServentId and GetThreadDir from it. They also loop over GetConnections by hand to relay, skipping the sender and closed or unestablished connections. So the protocol knows the application, and the application knows socket details.

The fix is to invert that. I'll introduce an IServentHost interface in protocol/ServentHost.h that the doc implements. On the identity and service side it carries GetListenPort, GetServentId, GetThreadDir, OwnAddress, WriteLog, Now and Random. On the notification side it carries LearnReflectedAddress, ConnectionStateChanged, ConnectFailed, HolderHeard, ThreadHeard, ThreadAnnounced and NewMessageId. Most of these already exist on the doc, so they just gain override. ReportConnectFailed becomes ConnectFailed. ConnectionStateChanged forwards to UpdateConnectionStatus, and ThreadHeard forwards to UpdateThreadListItem. COverlay then owns the connections and the history and is handed a host. CConnection replaces CServentSocket, and a separate CTcpTransport keeps the socket plumbing out of the protocol. The doc holds the transport and the overlay as unique_ptrs, in place of the vector and the history.

I could have left the list in the doc and only passed narrower arguments to the handlers. But then flooding, the sweep and history would still be application code, which is what makes the protocol untestable alone. Moving ownership into COverlay means the doc only forwards. GetConnections, AppendConnection, OpenConnection, FindConnection, CountEstablished, IsKnownPeer and History all delegate, so the front ends and tests keep their entry points. The sweep and Broadcast disappear from the doc's public surface and probably belong in the overlay now. History can no longer be an inline dereference, because the header only forward-declares COverlay, so it moves to the .cpp file. kTargetConnections stays in the doc at 4. I'll comment that it mirrors COverlay's constant, since the status line still fills four peer slots.

The relay loop in HandleQuery collapses into overlay.Flood(bytes, &from), which returns the connections it sent to so the handler can still log one Relay line per peer. The exclusion rules must be kept exactly: not the sender, not closed, and only established. CollectQueryHits should take the thread directory instead of the doc. TakeHits takes the host. The handlers no longer need the source table or its mutex, so HolderHeard has to be where the doc records sources, under SourceLock as before.

The edge cases to preserve sit in the sweep. A connect still under way must not be swept when an incoming connection arrives. A connection that may be delivering a signal must be deleted later, not immediately. Both rules should move verbatim into the overlay. The handler comments change from "GUI thread only" to "thread of the overlay only", since the overlay no longer assumes the GUI.

Tests should build a COverlay against a fake IServentHost, with no CPelmarDoc involved. They should check that Flood skips the sender and any closed or unestablished connection and returns the ones it used. A ping should get a pong carrying the host's port and address. Queryhits should reach HolderHeard and ThreadHeard. A failed outgoing connect should call ConnectFailed. A sweep triggered while another connection is still connecting should leave that connection alone. The existing doc-level tests should pass unchanged through the forwarding methods.